The pad model's test file has picked up checks that cost upkeep without adding coverage: one for how a full-screen display image lands on the canvas, and one for the trace text of decoded commands. The same pruning is happening across the project's other test files. These two should go, leaving the pad model and command tests focused on behaviour nothing else pins down. The aim is a smaller, quicker suite that is easier to maintain, with no loss of real protection.

The first test, DisplayImageIsRedGreenBlueRowsFromTheTop, builds a Rect payload with kDisplayImage over 0,0 to 319,239. It appends kImageBytes of 0xFF and sets pixel (2, 1) to 10, 20, 30. It then checks that one pixel and that the other 320*240-1 are white. The second test, TraceTextNamesTheArguments, decodes a FillRectangle, a one-character DrawCharacter at 309, 229 and a SetLedFlags 0x66, and compares each TraceText string exactly. Both are narrow. I believe the image byte order and the trace formatting are probably exercised through other paths too, but I still need to check that before I delete them rather than assume it.

I could fold them into table-driven cases, which is how the pen report tests are being reshaped elsewhere. But that keeps the overlap and only changes its shape. Deleting them is simpler, and it matches the other files, where redundant tests are being dropped or merged.

Once they are gone, I need to make sure no helper in the anonymous namespace is left unused, because that would raise warnings. Rect is probably still used by the malformed-payload cases. Cmd is used by the LED test only if that test builds its frames with it, so I have to check. I also need to check whether test::Text, TraceText's header or the pl::draw constants still have any user here. The tests that remain still cover opaque text filling the cell, the LED flag cycle and the rejection of malformed payloads. No new test is needed. The suite should just build cleanly and pass.